Names taken from players' dumps are printed to the terminal, and the masking only catches ASCII control bytes. A UTF-8 encoded C1 control such as U+009B, which some terminals treat as CSI, still reaches the terminal. All control characters should be masked, while other non-ASCII text is left intact.

Right now `Printable` copies the string and replaces any byte below 0x20, and 0x7F, with '?'. That works byte by byte, so it never sees C1 controls. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and U+009B can act as CSI on some terminals. I can't mask bytes 0x80 to 0x9F on their own, because those are ordinary continuation bytes in many other characters. Instead I look at each 0xC2 together with the byte after it. When the second byte falls in 0x80 to 0x9F, I emit one '?' for the pair and skip over both bytes. Since the output can now be shorter than the input, I build a new string rather than editing a copy in place.

The edge cases need care. 0xC2 0xA0 (no-break space) and 'ü' (0xC3 0xBC) have to pass through unchanged. A lone 0xC2 at the very end has no next byte, so it is compared against 0 and copied as is. The test should cover an ESC-led sequence, DEL and newline turning into '?', and C2 9B and C2 80 each collapsing to a single '?'. It should also check that the no-break space, the 'ü' and a trailing 0xC2 are kept.